A maker note whose directories point to the same data again and again can make saving read far more than the file itself holds. The work is unbounded, and when the save refuses, the only reason it gives is the general "points to data that cannot be carried". Reading the note when carrying it through a save, and placing it again afterwards, should stay within a limit tied to the file's size. When that limit runs out, the file should be left as it was, with a reason that says so.

At present, keepMakerNotesAsStored reads the maker note through readMakerNote with no bound on the reading. After the write, placeCarriedMakerNote calls placeAfterWrite once for each value the note keeps outside the Exif. A note that names the same data over and over can therefore cost far more reading than the file is long. When readMakerNote gives nothing back, cannotCarry throws a single generic message. I want one WalkBudget per edited file, made by WalkBudget::forFile from the file's size in openForEditing. saveEdits then passes it to both maker-note functions and to the other walks: the camera and thermal segments, the further pictures, and the checks in copiesLeftAlone. One shared budget is better than a fresh budget per walk, because a fresh one lets each walk spend the whole allowance again.

cannotCarry needs the budget so that it can tell the two causes apart. If budget.spent() is true, the message is built from the "the camera's data would not survive the write: " prefix plus noteOverBudget. Otherwise the old text stays. When the placing step has outside values, I build a PlacesAfterWrite once over the original and written bytes, charged to the budget, and skip it when there are none. Tests should cover two cases: a note with repeated directory references fails with the over-budget reason and leaves the file unchanged, and an ordinary note still saves with its outside offsets moved.